The reliability end-to-end tests always create their scratch directories under a hardcoded /tmp. That breaks on machines or sandboxes where /tmp is missing, read-only or not the preferred temp location. The tests should place scratch space wherever the environment's temporary directory is configured.

Right now the Reliability fixture's SetUp builds a fixed char array "/tmp/sshsum-rel.XXXXXX" and hands it to mkdtemp. It then canonicalizes the result, opens up its permissions and derives root from it. The /tmp prefix is baked in, so a TMPDIR pointed elsewhere is ignored, and anyone who runs where /tmp is unusable gets a failed mkdtemp and an ASSERT failure before any test runs. I want one shared helper in a support header, scratch_template, that takes a prefix like "sshsum-rel." and returns a full mkdtemp template under the chosen temp directory. Other e2e fixtures probably hardcode /tmp the same way, and this lets them share the logic.

The helper returns a std::string, so I pass pattern.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the XXXXXX in place, so fs::canonical(pattern) still sees the real directory name. The helper has to append the six Xs itself and handle a trailing slash on the base directory. A test should check that with TMPDIR set to a custom directory, the scratch directory lands under it, and that an unset TMPDIR still works.